The frame protocol between the plug-in and its web-view helper has two gaps. The page's HTML can only travel as the bytes of a frame, even where a sealed memory file could carry it. The helper also has no way to tell the plug-in whether the editor can be seen. The protocol should let the plug-in hand over the page as a sealed memory file, keeping the plain-text form as the fallback where no such file can be made. It should also let the helper report, with a one-byte flag, whether the editor is visible.

Today the header lists the plug-in's kinds kLoadHtml, kScript, kResize, kQuit and kScale, and the helper's kinds kPageMessage, kChildWindow, kLoadFinished and kKeySource. kKeySource is the only one-byte boolean, with EncodeKeySource and DecodeKeySource. The decoder accepts exactly one byte of value 0 or 1. I am adding two kinds. One is a plug-in-to-helper kind, numbered 6, whose payload is empty: the HTML rides as a descriptor alongside the frame, and the comment points to SealedFile.h. The other is a helper-to-plug-in kind, numbered 20, that carries one visibility byte. The kLoadHtml comment changes from "once per opening" to say the plain form is for when no memory file can be made.

The visibility flag has exactly the shape of the key-source flag. So rather than copy DecodeKeySource, I factor the body into a private EncodeFlag/DecodeFlag pair in the implementation file. The public functions become one-liners, and the header only gains EncodeVisibility and DecodeVisibility. MaxPayload and SenderOf in the same file need cases for both kinds: 0 bytes and the plug-in for the file load, 1 byte and the helper for visibility. Otherwise the reader would reject them as unknown kinds.

The existing sender test should list both new kinds, so each end refuses the other's. The key-source test widens to loop over both flags. It should round-trip false and true, and reject an empty payload, a 0x02 byte and two bytes. The fake helper also needs to receive descriptors with recvmsg, record the pages it gets, and answer a "visibility:0/1" script, so the plug-in side can be tested. The actual sending of the memory file and the helper's visibility detection still need a look in their own files.